The controller test helpers reach into the engine by dereferencing a Node, so `node->` means the internal ControllerPrivate rather than the Controller itself. Tests then call engine internals such as `peers()`, `connectingPeers()`, `files()` and `peerFor()` as if they were controller methods, which blurs which calls are public API and which are test-only peeks. Now that the engine is split into collaborators (peers, files, store, catalogue), the test harness should make that split visible and keep `node->` for the real Controller.

Right now Node's operator-> and operator* return the ControllerPrivate through ControllerTestAccess::engine. In this helper file that shows up in shutDown, which gathers weak pointers from `(*this)->peers()` and `(*this)->connectingPeers()` before resetting the controller. It also shows up in share, in Pair::offer counting `a->files()`, and in RawPeer::connectTo polling `node->peerFor(key())`. Meanwhile `a->shareFiles(...)` in offer reaches the engine while share calls `controller->shareFiles`, so one call is made through two layers.

I'm making operator-> return the Controller, and adding an engine() accessor that returns a ControllerTestAccess wrapper. That wrapper exposes the collaborators: peers() with ready(), connecting() and peerFor(), files(), fileTable(), store(), catalogue(). I could keep the arrow on the engine and add a separate accessor for the controller. But the public API is what most tests should exercise, so the terse form belongs to it, and the internals get the explicit engine() prefix.

In this file the callers move to engine().peers().ready() and connecting(), engine().files(), and engine().peers().peerFor(). shutDown must still collect both ready and connecting peers before controller.reset(), so releaseConnections still sees every connection. offer must read files().size() before shareFiles and index from `before` up to the new size, so ids come back in creation order. Node::file in the header becomes non-const, because engine() builds the wrapper from the controller. Every other test that used the arrow for internals needs the same rewrite. The existing peer and user tests should behave exactly as before, since only the access path changes.